Screen readers have nothing meaningful to say about components whose window shows no caption of its own, such as edit boxes and labels. Users of assistive tools cannot tell which field or label is which. Each such component should be announced by the role its name in the template gives it (编辑框左边 → 左边).

Today a component gets no chance to learn its template name once it is made. The component base class only has hooks like notice and mnemonicText, so a kind that shows no caption cannot give its window an accessible name. I'm adding a virtual hook to the base class, called once the component exists. It takes the name with the kind's name stripped from the front, in GB18030, and does nothing by default. CreateRecord strips the prefix, but only when the kind has a name and the record's name starts with it. Otherwise the whole name goes through. The hook takes a string_view to match the other text APIs and include <string_view>.

I could set accessible names centrally in CreateRecord instead. I'm not doing that because each kind knows best what to say. The label uses the role as the name and the kind's translated name as the description. The edit box appends "文本" to the role and uses its prompt as the description. Both need a platform call, SetAccessibleTexts. An empty role should leave things alone, and the label already checks for that. A test should pin down the stripping and the empty-name case.